The quaternion tests are split more finely than they need to be. Slerp has a test case of its own, although it checks only a few properties: its two ends, the shorter arc, and one midpoint. Neighbouring test files are already merging small cases into their larger relatives. Fold the slerp checks into the existing test for Hamilton products, axis rotations and Euler orders, and rename that test so its name says it covers slerp too. Every assertion must keep its current strength, and the note about the shorter arc (a.b < 0) must stay.

Today VecMathQuats has ProductsRotationsAboutAnAxisAndEulerOrders. It checks the i/j Hamilton products, rotations built with about_axis, and the XYZ, ZYX and YXZ Euler orders. Separately, SlerpEndsAndTheShorterArc comes after QuatToEulerInvertsEulerToQuatZYXAndIsFiniteAtAndPastThePole. That slerp test builds two quaternions from EulerToQuatXYZ(10, 20, 30) and EulerToQuatXYZ(-40, 5, 60) and checks five things. Slerping a quaternion to itself gives it back exactly. Slerping to its negation stays near it. Parameter 0 gives the start. Parameter 1 towards a negated end gives the original end, because the shorter arc flips the sign. A quarter turn about z halves to 45 degrees.

The slerp block belongs with the products and axis rotations. It uses the same helpers, about_axis, negated and expect_near, and it is the last piece of quaternion building before the conversions back to Euler and to a matrix. I'll move the five assertions to the end of the first test and rename that test ProductsRotationsAboutAnAxisEulerOrdersAndSlerp. The QuatToEuler test then closes directly, and the slerp TEST disappears.

The first test already has local names that would clash with the old a and b. It uses a, b and y as angles, and i and j as unit quaternions. So I'll call the two slerp quaternions p and q and make them const, since nothing reassigns them. The old inline comment on the negated-end case, "a.b < 0: the end is -(-b)", needs to move as well. I'll put it in a short lead comment over the block so it stays readable beside the longer lines. I'll keep it in the old a.b / -(-b) form and not rename it to p and q, because it states the rule and does not refer to the local variables.

Each assertion keeps its exact form. The self-slerp check stays EXPECT_EQ and does not relax to expect_near. That exact check says slerp takes a path that returns the input unchanged when both ends are equal, and it should stay that strict. The others stay approximate, with the same arguments: 0.37L, 0, 1 and 0.5L. The negated-self case pins down that antipodal inputs don't blow up into a division by a zero sine. The t = 1 case with negated(q) pins the shorter-arc sign flip.

Nothing outside this file should depend on the old test names, except perhaps gtest filters in scripts or CI, and those still need a look. After the move I'll run the VecMathQuats suite. It should report one fewer test and no failing assertions.